The main window class and its handlers still carry names that make no sense to a reader of this codebase. The class is TfrmMain. Its dialogs are TfrmReceiveRadio, TfrmSelectDirectory, TfrmChangeCode and TfrmAbout. The slots are called mnuFileOpenClick, btnReadFromDeviceClick and so on. These names say which widget fired, not what the handler does, and the "Tfrm" prefix means nothing here. The window, its dialogs and its handlers should get plain names that describe the window or the action, for example "the Open command was triggered". Behaviour must not change, and the tests that drive the window must keep passing under the new names.

The main window is declared as TfrmMain and derives from QMainWindow, JobHost and FileCommandView. Its file commands are mnuFileNewClick(QObject* sender), mnuFileOpenClick, mnuFileSaveClick, mnuFileSaveAsClick and mnuFileSelectDefaultFolderClick. Each one only forwards to files_ (New, Open, Save, SaveAs) or, for the last, to ChooseDefaultFolder. mnuFileNewClick reads the "Tag" property of the QAction that sent it and picks generation 1 or 2. The dialogs are forward-declared with the same T-prefixed naming. The problem is readability, not behaviour: the names describe where a click came from in a control-per-handler style, and they get in the way now that the real work lives in the file commands and the jobs.

I'll rename by role. The window becomes MainWindow. Its dialogs become PressWaitDialog, FolderDialog, CodeChangeDialog and AboutBox. The handlers become onXxxTriggered, which matches QAction::triggered and says that an action fired, not that a menu item was clicked. So mnuFileOpenClick becomes onOpenTriggered, mnuFileSaveAsClick becomes onSaveAsTriggered, mnuFileExitClick becomes onExitTriggered, and the journal command becomes onShowJournalTriggered. edtLongDoubleTriplePressTimeExit becomes onPressTimeEditLeft, which says that the edit lost focus.

I'm deliberately not renaming the objectName strings: mnuFileNewKorbiV1, mnuFileNewKorbiV2, edtRadioCodeNew, edtNoShortTx and the rest. The tests look these up with findChild, so they are effectively a runtime contract. The same probably holds for anything that loads layouts or settings by those names. Member variables like frmReceiveRadio and frmSelectDirectory can also stay for now; renaming them would widen the change without making the public surface clearer. The "Tag" property that onNewTriggered reads must stay exactly as it is, since it chooses between the v1 and v2 templates.

Every place that names the old identifiers has to follow. That means the header and its opening comment, the constructor, destructor, AttachDialogs and MakeDialogsOnDemand with its DialogMakers std::function types, and every out-of-line definition. The dialog classes' own headers and sources need the matching renames. Any connect() calls that wire QActions to these slots need a look, especially string-based SIGNAL/SLOT connections, because a missed name there compiles and then silently does nothing. Start-up code that builds the window and the dialog makers needs the new type names too.

For the tests, the file-command fixture holds std::unique_ptr<TfrmMain> and calls the handlers directly from its Open and SaveAs helpers, from Save paths, from New with a chosen template action, and from the failure cases. All of these switch to the new names with the same arguments. The Startup tests call mnuFileNewClick and mnuCommShowJournalClick and need the same treatment. One EXPECT_EQ in the command-line test only gets reformatted.

The assertions themselves stay exactly as they are: the window titles, configOrigin, prompt records and their titles, message ids such as 10812, the bytes read back, and the status texts. That is the point of the change. If every existing expectation passes unchanged under the new names, the rename kept behaviour intact. A grep for any remaining "Tfrm" or "Click()" identifiers afterwards should confirm that nothing was left half-renamed.